The wap description-image download step holds its own failure handling inline. That code downloads, sets the error text, branches on the failure mode, retries, reports states, deletes the partial file and decides whether to drop the element. Other image paths probably need the same behaviour, and duplicating it is error-prone. The failure handling should live in one reusable place so every caller follows the same rules.

DownloadWapDescImages currently calls DownloadDescImageFile and sets worker.ErrorText on failure, then branches on f.FailDownLoad_Wap. Mode 2 reports ImageFailed, deletes the file and removes the element if DeleteHtml_Wap is set. Modes other than 0, 2 and 3 report ImageFailed and leave the element. Modes 0 and 3 go through RetryDescImageDownload. A nonzero retry result reports ImageStillFailed for 1 or ImageFailed otherwise, deletes the file, and in mode 3 with TryDeleteHtml_Wap drops the element. The failure state passed to failed() is ImageLinkDropped when the element goes and ImageUnreachable when it stays. I want that logic in the header next to RetryDescImageDownload as FetchDescImage. It takes an ImageFailRule (mode, retryLimit, deleteHtml, tryDeleteHtml) and returns an ImageFetch saying whether the image was delivered or retried, whether to drop the element, and which state to file.

Removing the element from the description and calling failed() stay with the caller, because the helper has no access to the description or the per-loop callback. The rule comment names modes 1, 2 and "anything else retries", but the caller's current "anything else" leaves the element. So the caller maps modes outside 0, 2 and 3 to 1 before building the rule. The state header has to be included for the failState default. Tests should pin down each mode's delivered, dropElement and failState outcome, and check that the file is deleted after a failed download.